When a screen loads a large result set through the query helper, for example the list of a whole account set, the search runs on the window's own thread. The window freezes until every row is read. The wanted behaviour is that such a screen can ask for its searches to be read in the background. The window keeps painting and shows a "reading data" notice, and the old rows stay on screen until the new ones have arrived. A search made inside an open transaction still has to see that transaction's own writes.

Today `TADOClass::run` closes `m_query` first and then either opens the search on it or executes the statement on `m_connection`, all on the caller's thread. A long search therefore blocks painting. Closing first also blanks the rows before the replacement exists. Other long jobs, backup and compact, are being moved onto `BackgroundTask::run`, on a server with a connection opened through `SecondConnection::open`. I want searches to follow the same pattern instead of inventing a new one.

The helper gets an opt-in: it stores a key and a flag, and only searches that open a result set take the new path. Plain commands stay as they are. The background path is also skipped when `m_connection.inTransaction()` is true, because only that connection sees the uncommitted writes.

On the worker I open a fresh `Database` against the window's connection and open a `RecordSet` on it. If that succeeds, I move the `RecordSet` to the window's thread, captured before the task starts, because it dies there. Back on the window thread, `m_query->takeRows` adopts the rows. The second connection comes back to the window thread in the same result, so its lifetime covers the handover. On failure I close `m_query` and report through the usual `report` path with the worker's `DbError`. That keeps the old behaviour of an empty result after an error.

`RecordSet::takeRows` probably needs to be added or checked. I also still need to confirm whether the taken rows keep depending on the second connection, and how long that connection lives once the loaded result goes out of scope.

Tests should pin down three things. An aside search returns the same rows as the direct path. A search inside a transaction sees its own uncommitted rows. A failed aside search leaves the query closed and reports the failure text.